Dialog shortcuts in the customer quotation window are hard-coded in a keyPressEvent override. That logic is scattered and cannot be listed or described to users. Escape should still close the open goods panel before it closes the dialog, and F5 should still confirm the selected goods' quote. Each key should carry a readable description, consistent with the other dialogs.

Right now TF_Khbj overrides keyPressEvent. It catches Escape while RzPanel_Goods is visible and hides the panel. Everything else goes to KeyedDialog::keyPressEvent, which checks for a bare F5 and calls f5Pressed. f5Pressed calls btnOK2Click only when the goods panel is visible. The shared KeyedDialog is moving to a per-widget key table. It dispatches registered bindings in keyPressEvent, registers a default Escape that rejects, and no longer special-cases F5. Because of that, this dialog has to register its own F5 binding, or F5 stops working.

I'm using onWhen for Escape rather than a plain on. The lambda returns false when the panel is hidden, so Escape can fall through to the base "关闭窗口" reject binding. I'm assuming the table tries the more recently registered handler first; that ordering still needs a check in keytable. A test should pin both Escape cases: panel visible hides the panel and keeps the dialog open, panel hidden rejects the dialog. It should also confirm that F5 reaches btnOK2Click only while the panel is showing. The keyPressEvent declaration in the header probably has to go as well.